A data control's rows reach a grid only through a private model class inside the grid, which relays the control's own reset, remove, store and change signals. Code that wants the control's rows as a table has to go through that grid. Tests and other bound views can't write a cell the way the grid does. The aim is for the data control itself to be the table any view or test can use: the rows plus the new-row line, the record source's columns with captions, the record selector's marks as row headers, and editing through the usual table interface.

Today DataControl is a plain QObject. The grid builds its own QAbstractTableModel subclass, DataGridModel, around it. That model listens for aboutToReset, resetDone, rowAboutToBeRemoved, rowRemoved, aboutToStoreNewRow, newRowStored, rowChanged and currentRowChanged, and turns each into the matching begin/end call or dataChanged. It also owns the columns, with a caption and a field name each. It owns the marks for the current row, the edited row and the new-row line, the unreadable-row text, and the cut to a one-line, length-limited cell. So the table view of a control exists only inside the grid. The signal pairs are a second protocol that has to be kept in step with Qt's model protocol by hand.

I plan to make DataControl derive from QAbstractTableModel and emit the model notifications itself. beginResetModel and endResetModel go in adoptListing, dropState and resync. beginRemoveRows and endRemoveRows go in deleteCurrent. beginInsertRows for row + 1 goes in adoptWritten when the new-row line is stored. One wrinkle is the name clash. The existing rowCount() means the number of stored records, but the model's rowCount must include the new-row line. So the old one becomes recordCount(), and every internal use switches over: Eof, currentRowIndex, currentGridRow, move, moveToGridRow, navigate, writePending, fetchPage, resync, displayValue and rowUnreadable. The model's rowCount returns recordCount() + 1 once loaded and 0 before, as the grid's model did.

data, flags and headerData move over mostly unchanged. data still reads the value first, so it knows whether the row is unreadable, and then answers in gray "(cannot be read)" for such rows. flags drops editability for read-only controls and unreadable rows. headerData gives horizontal captions from a map filled by setHeaderData. Vertical headers give the marks: Edited when there are pending edits on the current row, Current otherwise, and NewRow on the line at recordCount(). I put those marks in a RowMark namespace in the header so the grid can still draw them without copying the strings. ShownInCell and UnreadableText come here from the grid. Columns are read from RecordSource.columns, and I map them to fields through fieldIndex.

I considered keeping the relay model in the grid. That would leave two public signal protocols and an extra layer. Keeping displayValue, rowUnreadable and setPendingValue public only for the grid's sake would undercut the point. I'd rather have setData(EditRole) be the way to edit, so the tests use setData on index(row, column).

Some edge cases need care. rowValuesChanged must guard against rows out of range and against having no columns, because index(row, columnCount()-1) with zero columns is invalid. It also has to refresh the vertical header, since the edited mark depends on pending state. currentRowMoved refreshes both headers and still emits currentRowChanged for others who listen. It accepts -1 through markChanged's range check. After storing a new row, both the stored row and the fresh new-row line need a dataChanged.

The grid itself needs rework: it drops its model class, uses the control directly, and no longer needs oneline.h. The header loses the old signals other than currentRowChanged and moves displayValue, rowUnreadable and setPendingValue out of the public bound-control section. Every caller of rowCount() with the old meaning still needs a look, wherever it lives.

Tests should pin down a few things. setData on a non-current row returns false. Editing through setData marks the row as edited in the header, and moving off it saves. Storing a new-row line adds exactly one model row. Deleting removes one. Captions set with setHeaderData come back from headerData.